The "M" mask button on the main window's input bar only reports that the altitude mask feature is not available. The "&Altitude Masks" and "&Lists" items in the Edit menu are placeholders that do nothing. Users need the mask button to open the altitude mask editor. Whatever mask they choose there should become the current mask and be drawn on the graph at once. The Edit menu items should open their editors as well.

Right now the cmdChooseMask handler calls ShowNotAvailable for "Altitude mask", and mnuLists and mnuAltitudeMasks are built as placeholders. I'll add an EditMasks entry beside EditSites and EditObjects. The site and object editors work on the DialogPreferences copy. The mask editor is different: it works on the mask in use, so I pass it Working() directly. When it closes, I reload the mask with MaskInUse and compare it against the previous one, and a real change invalidates the Mask selection. The button takes a fromMaskButton flag because it also switches the mask on. The menu item only edits.

One edge case is Haze. It is drawn in the object's own band, so if either the old mask or the new one is a Haze mask, I force a redraw even when the mask was already shown. "&Lists" fits the existing EditObjects switch as a default case that opens frmObjList.

The test writes a "Trees" mask file with one level shown and starts the window. It clicks cmdChooseMask, picks Trees in the editor's lbxMasks, clicks OK, and lets things settle. It should confirm three things: the working preferences' CurrentMask is "Trees", State().Mask.name is "Trees", and MaskShown is true, so both the chosen mask and its display are fixed in place.